Test code cannot take over every modal window the same way. Some windows use the shared runner template, while the statistics and report windows each keep their own setter and callback type. The shared runner should live with the other platform seams, and every modal window should go through it, so tests stub dialogs one way.

Today frmConvertFileType, AdjustDialog and frmFileProperties go through a top-level ModalRunner<T> template. frmstats keeps its own g_runner and setModalRunner. Its showModal calls Form_Activate and then the runner when one is installed, and otherwise calls exec(). The tests clear it with frmstats::setModalRunner(nullptr). frmReport probably has the same private setter. I am moving the template into the platform directory and namespace, next to Dialogs and Yield. That makes it read as a platform seam. The main reason to do this now is that each bespoke setter is one more way for a test to stub a dialog.

For frmstats I am dropping the setter and calling platform::ModalRunner<frmstats>::show. Form_Activate now runs before show on both paths, because a runner does not show the window. frmReport needs the same conversion, and I still need to check its source. Every include and every use must switch to the platform:: qualification, and that includes this batch test's SetUp and TearDown. The tests should pin down that a runner fires once per opening, that clearing it to nullptr restores the real modal loop, and that the close box still unloads the window.